Shape files that are corrupt or hand-edited badly can still load and then feed values into the bike contact solver that it cannot handle. A negative friction passes today. So do centres or radii that are huge but finite. The log messages for rejected files are also patchy. A missing sphere count says nothing, a truncated sphere record is not named, and sphere numbers are zero-based. Such files should be rejected with a clear, specific log line, because shape contacts are now part of every bike's physics step.

Today read_shape checks the sphere count in a single combined condition. It logs only when the count exceeds max_shape_spheres. A failed scan or a negative count returns null with no message at all. For each sphere it reads the centre and then radius, friction, stiffness and damping. It rejects a sphere only when a value is non-finite or when radius, stiffness or damping is negative. That lets through a negative friction, and also finite values so large that they would still wreck the contact math. An incomplete record fails silently, and the "bad sphere" message uses the zero-based index.

I'll split the count check in two. One message covers a missing count, and another covers an out-of-range count that reports the value it read. I'll move the per-sphere validity test into a small helper, sphere_sane. It keeps the existing finite and non-negative checks, adds friction to them, and bounds each centre component by absolute value and the radius against a new max_shape_extent constant declared next to max_shape_spheres. A named helper keeps the loop readable and gives a single place to adjust the rules. Truncated records get their own log line showing "sphere i+1 of count". Bad values are reported with one-based numbering. The existing cleanup path after !ok stays as it is.

Edge cases need care. The extent limits are inclusive, so a value exactly at max_shape_extent passes. A radius of zero is still allowed. Because the finite check runs first, NaN never reaches the fabs comparisons. Tests should cover several cases, each expecting null. These are a missing count, counts of -1 and max_shape_spheres+1, a truncated final sphere, negative friction, a centre just past the limit and a radius just past it. A boundary-valued sphere should still load.